In the sticker pack editing grid, and the similar GIF and publish grids, one click on a cell can act twice on styles that activate items on a single click. That can add, save or toggle twice, so a toggle cancels itself out. Each click should act exactly once, whatever the platform style.

In EditPackPage the grid wires the same `tapped` lambda to both `itemActivated` and `itemClicked`. On styles where `SH_ItemView_ActivateItemOnSingleClick` is true, a single mouse click emits both signals, so `tapped` runs twice for one click. On other styles a click emits only `itemClicked`, while keyboard activation or a double click emits `itemActivated`. I can't just drop the `itemClicked` connection, because single clicks would then do nothing on double-click styles. Dropping `itemActivated` would lose keyboard activation. So I keep both and make the click handler defer whenever the grid's own style already activates on a single click. I ask `m_grid->style()` with `m_grid` as the widget so per-widget styles are respected. That needs `<QStyle>`.

The same pattern exists in GifTab and PublishPackPage and gets the same guard. The toggle in PublishPackPage shows the bug most clearly. A test there should show the page, scroll the last cell into view, click it with QTest and check that it ends up selected, not toggled back off.